The explanation of why regular expressions run without their JIT on Windows is misleading. It blames only two counters' work, backups and the take-over. In fact, any thread that opens a connection to the shop's server is exposed. The comments, including the one on the thread-exit test, should state that true scope so nobody narrows or drops the workaround.

The comment by beforeQt() says worker threads fall because "two counters' work, backups and the take-over" run SQL through patterns. The comment on workerThreadsThatMatchedPatternsEndCleanly repeats the counters story. The real trigger is broader. Qt's PostgreSQL driver matches a pattern when it reads the server's version, so every connection to the shop's server matches one. Work that holds or waits for the shared book opens connections on threads of its own. A reader who trusted the old wording might think the crash is tied to a few features and that the workaround can go once those move. So I am rewording both comments to name connections rather than particular jobs.

The behaviour does not change, so the test body and its 40-round loop stay as they are. Only its comment changes. The test should still pin down that threads which matched a pattern end without taking the program down. While I am in that file, I am also putting QRegularExpression back in alphabetical order after QFile.